The program can print a run of numbered sheets, but there is no way to look at the sheets on screen before they are printed. An operator has to spend paper to find out whether the numbers and layout came out right. We want a print preview that uses the program's printer and shows the sheets of the run as pages. Long runs of thousands of sheets should be previewable one stretch at a time. If the printer is gone, or there is nothing to show, the operator should get a clear message instead of a blank window.

Today `Impresion` has `ImprimirTrabajo` and `SeleccionarImpresora`. Both take the program's printer through `ConImpresora` with `ImpresoraDelPrograma`. The print run measures the sheets with `MedirTirada` and prepares them with `PrepararTirada`. I want the preview to go down that same path so that what is shown is what would print. So it gets the printer the same way, measures the run, asks for a range, prepares the run with the same context and veredicto questions, and then hands `ImprimirHojas` to the dialogs layer as the paint callback. The callback draws into whatever `Impresora` the preview supplies. I set `orientar` in the request because no print dialog has turned the printer to the sheet.

There are a few edge cases. A printer object made before its queue was removed still answers, and the print run only finds out when the queue refuses the job. So I check `nombreDispositivo()` against the catalogue and report the missing printer up front. If `MedirTirada` returns nothing, I stop quietly. A count of zero or less means no frame prints a number, and I say so. Every sheet is drawn before the preview opens and is kept as a picture, so one preview is capped at `kHojasVistaPreliminar`, which is 500. The range is preset to 1 through the smaller of the run and that cap. `ErrorRangoVista` refuses a range that `ErrorRango` rejects, or one whose stretch is longer than the cap. A `hasta` of zero means the end of the run, and I resolve it before preparing.

Alongside this, the dialogs interface needs `rangoVistaPreliminar` and `vistaPreliminar`, and the Qt implementation needs a range dialog and a preview that removes the tools that print or change paper or orientation. Tests should pin the header text, the refusal message for 1001 to 1600 of 5000, and that the accepted range comes back as 1001 to 1500.